The SPC configuration panel builds its screen by hand. It creates each label, line edit, button and nested layout one by one, and it keeps a private helper for validated fields. The other screens are moving to a shared widget toolkit and a declarative layout style, so this panel looks and reads differently from them and repeats boilerplate they no longer carry. Bring the panel in line with the rest of the app. It should look and behave exactly as before: the same object names, tooltips, placeholders, validators, word wrapping and button behaviour. It should also be easier to read and maintain.

Right now the Configuracao constructor does everything in one long block. It makes a QVBoxLayout, then the intro and password-warning labels with rich text and word wrap, then a QFormLayout with four rows, then an HBox for the "Ver produtos" button and its hint, then an HBox for Alterar/Cancelar/Salvar with a trailing stretch, and it wires every signal inline. A file-local `campo` helper sets the object name, maximum width, a QRegularExpressionValidator and a tooltip. The members use the `m_` prefix. The screens around it are being moved onto the KitTela helpers (`rotulo`, `botao`, `campo`, `aceitarSo`) and the Disposicao builders (`Coluna`, `Linha`, `Formulario`, `Item`, `esticar`), with members named `nome_`. This panel is now the odd one out.

My plan is to use the shared pieces and drop the local helper along with the QFormLayout, QHBoxLayout, QVBoxLayout and regular-expression includes. I'll split the constructor into three steps: `criarCampos` builds the fields and the combo box, `ligar` does the connections, and the constructor keeps the labels, the buttons and one declarative `Coluna{...}.aplicarEm(this)` that describes the whole tree. That way the visual structure can be read in a single expression.

I'm not keeping a smaller local `campo` wrapper. The kit already covers its job: `campo(nome, pai, largura, placeholder)` takes the placeholder that the product fields set separately, and `aceitarSo` attaches the pattern. Tooltips become explicit `setToolTip` calls. Keeping a private helper would defeat the point of sharing one vocabulary across screens.

I have to preserve each detail exactly, and a few spots are easy to get wrong. The intro and warning labels were rich text with word wrap. `rotulo` looks like it defaults to rich text and wrapping, and the other screens pass `Qt::AutoText` when they want the old plain behaviour. The hint label was never set to rich text, so it gets `Qt::AutoText`, and I'll check that `rotulo` still wraps in that mode, since the hint relies on wrapping to avoid widening the panel at large font sizes. The warning keeps its Fixed vertical size policy and its green border stylesheet. The hint keeps `setEnabled(false)` and stretch factor 1 in its row, and the button row keeps a trailing stretch of 1.

Buttons need a look too. The old ones were plain QPushButtons with no width treatment. Elsewhere `botao` is called with `LarguraPeloTexto` to get the old LarguraBotao sizing, so here I call it without that argument and assume the default leaves width alone. I still need to confirm that. The "Ver produtos" tooltip moves into the `botao` call. The regex patterns stay exactly `[0-9A-Za-z]{0,30}` and `[0-9]{0,6}`, the widths stay 200 and 100, and the object names (operador, produtoPf, produtoPj, ambiente, verProdutos, dicaProdutos, alterar, cancelar, salvar) stay the same, because tests and the product chooser find widgets by name. Renaming the members also means updating the header, and updating the member-pointer uses in `usarEm(&Configuracao::produtoPf_)`. `carregar()` must still run last, after `ligar()`, so the initial lock state and the Salvar enablement are computed with the signals already connected.

Tests should find each widget by object name and check the validators. Letters must be rejected in produtoPf, and a 31-character operator must be rejected. They should also check the placeholders, the tooltips, the label text formats and word wrap, the hint's disabled state, and the form row order and labels. Finally, they should cover the lock flow: after loading, Alterar is visible and Cancelar is hidden. After Alterar, the fields are editable and Salvar turns on only when the values differ from the saved ones. "Ver produtos" stays off while the operator field is empty.